Building a box layout in the widget code takes three statements every time: create the layout, set uniform contents margins, then set spacing. This repeats across many dialogs and is noisy. We want one short call that produces a configured layout, so layout setup is consistent and easier to read.

In the WebDialog constructor I build two layouts the same way as everywhere else. One is a QHBoxLayout for the close button with margins of 10 on all sides and spacing 10. The other is a QVBoxLayout column with zero margins and zero spacing. Each one takes three lines. The same pattern appears in MainWidget, WebBrowser, the Orvanta menu panel, HelpDialog, SettingsDialog, UpdaterDialog, MessageBox and UltraRadioBox.

My plan is a shared helper in a new widgets/LayoutTools.h. It takes a freshly created layout, a uniform margin and a spacing, and returns the same pointer typed as the caller's layout type. That keeps the auto declarations and the later addWidget and addLayout calls unchanged.

A builder class or a custom layout subclass would be too much for two setters. A plain function template is enough.

Every call site uses equal margins on all four sides, so a single margin argument covers them. The helper must keep the argument order margin then spacing, because call sites like (1, 5) and (2, 1) depend on it.

The helper lives in the QVWidgets namespace. Files outside it, like this one under app, have to qualify the call. Each file that uses it needs the new include.

A small test should check that the returned pointer is the input and that contentsMargins and spacing match what was passed in.